The feed library keeps two decoders for the same envelope: one that borrows into a reusable view, used by readers, and one that returns an owning copy, which only tests still call. I want the library to offer a single decoding path while tests still compare it against a plain decode.

Today the intake test feeds each message down two roads. The scanned road decodes with decodeEventView into one reused eventView and steps the model with eventMsgOf. The plain road calls the owning decodeEvent and steps with ev built from the copied channel, type and data. The test then asserts both models saw the same number of events. Once the borrowing decoder becomes the library's only one, under the name event and decodeEvent taking an out-parameter, the owning overload disappears from feed. So this test needs the owning decode from the shared test support.

I could build the plain road from the decoded view instead. But then both roads would come from one decoder, and the test would only check that decoder against itself. A separate owning decode in test support keeps the comparison independent. The reused view borrows from message, which the loop holds as a const reference into the vector for the whole iteration, so the borrow stays valid. The assertion that each message decodes, and the final event-count check, should stay as they are.